The code formatting in this source file has drifted from the style used elsewhere in the project. Short one-statement functions are split across several lines, and a table's initializer has its columns padded for a layout that no longer matches. The file should be brought in line with the house style, so that formatting noise stops showing up next to real edits. Behaviour must stay exactly the same.

This file holds the enemy tables and two small helpers, `enemy_level_index` and `enemy_stage_index`. Each helper is a single `std::clamp` return split over three lines. The initializer for `enemy_drop_table` is aligned with extra padding in its first columns. Across the project, short bodies now sit on one line, long argument lists fill a wide line instead of wrapping early, and switch cases collapse where they fit. The likely cause is a wider column limit and single-line short functions in the formatter settings. This file simply does not match what it produces.

The fix is to reformat, not to hand-edit toward some other look. That means joining each helper onto one line and re-aligning the drop table to the narrower columns the formatter produces. I leave the `clang-format off/on` regions alone, since their manual layout is intentional. No values, bounds or clamp ranges change: level is still clamped to 0..ENEMY_LEVELS-1 and stage to 1..6. A test only needs to confirm the build and the existing tests still pass. A format check in CI should then show no changes for this file.